The region-sizing functions are named rule_a_size and rule_b_size, and the offline result type is called RuleB. These names say nothing about what they do, so readers of the sweep pass and the offline workers have to look up the comments to follow the code. The functions, the type, their callers and their tests should get names that state their purpose, with no change in behaviour.

Today rule_a_size sizes the next region the sweep pass takes. It returns 0 when available is not above the reserve, and 0 when fewer than 8 are left. rule_b_size is the offline worker's decision under the pool lock. Its RuleB result holds a wait flag and a size. "A" and "B" only make sense next to the header comments. So I am renaming them after what they do: sweep_region_size, and offline_region_plan returning OfflineRegionPlan. I am keeping the parameter lists and bodies as they are. A "plan" fits the second one because it answers both whether to wait and how much to claim.

Everything else is mechanical. I update the declarations in the header, the sweep_pass caller, and claim_locked with its comment. I am also renaming the local variable rule there to plan. In the tests, the suites and case structs (RuleACase, RuleBCase) take the new names. All the existing cases stay and keep their expected values, so they still pin down the sizes and wait decisions. No new test is needed for a rename, but the build has to pass with no leftover references to the old names.